The option ticks of the main window are each read from their line of the options file in several separate places: at start-up, on "Neu", and through the options panel and the language switch. Every place spells out the line number, the "0"/"1" meaning and the inverted search-start line again, so the readings can drift apart. On top of that, the start-up, new-listing, options-save and language-switch calls report failure through a bool plus an error out-parameter. Callers have to keep the two in step. One source of truth for tick-to-line mapping is wanted, and failures should come back as a single optional message.

At the moment `BuildStyledListing` reads four display ticks with `NotZero` on their own lines. `ApplyOptionsAtStart` then reads `details`, `info_count_time` and `ask_search_start` separately. The last of these is compared against "1" because line 24 is inverted. `info_count_time` is only picked up after the language routine has already run. The writing side presumably repeats the same line numbers in the panel save and the language switch, and those still need a look. Each of these places decides the "on" meaning for itself, and that is how a mismatch between reading and writing creeps in.

I'll describe the ticks once, as a table of line, member pointer and inverted bit kept next to `OptionFlags`. Two helpers work from it. `FlagsIn` reads every tick: a tick is on unless its line holds the "off" text, which is "0" normally and "1" where inverted. That matches how the old code behaved: `NotZero` for the plain lines and `!= "1"` for line 24, so a hand-edited line such as "x" still counts as on. `WriteFlags` writes "1"/"0" XOR inverted through a member-function pointer, so one helper serves both the working copy and the snapshot setter. An `end_line` bound covers callers that store only a prefix of the lines, such as the style dialog, which stores lines 0..15. I prefer member pointers to a switch per tick because the table then doubles as the test's input.

At start-up, `s.flags = FlagsIn(o)` now comes before `BuildStyledListing`, so the language routine sees every stored tick, the timing one included. `BuildStyledListing` is shared with "Neu", so it must keep taking only the four display ticks from the file. The detail columns, timing info and search-start question stay as the window has them. I copy those four from the result of `FlagsIn` through a small loop over member pointers.

Separately, the error style changes. `OptionsFile` load and save now return the reason as `std::optional<QString>`, so the local `SaveWorking` wrapper goes away. `LoadBoth` collapses to returning the first failure. `ApplyOptionsAtStart`, `NewListing`, `SaveOptionsPanel` and `SwitchLanguage` return the optional, where `std::nullopt` means success. `MainWindow` switches to `ReportFailure(failed)` where the report has to wait until after UI refresh, and to `if (auto error = ...)` where it returns early. `ApplyOptionsAtStart` still has to call `EndUpdate` before returning a save failure.

The existing tests only change their assertions from `ASSERT_TRUE(..., nullptr)` to `ASSERT_EQ(..., std::nullopt)`. The startup fixture loses its local error string.

A new table-driven test should walk every `kFlagLines` entry. It sets the tick alone and checks that the line holds "1", or "0" where inverted, and that `FlagsIn` reads it back as on. It then clears the tick and checks that it reads as off. Finally it writes "x" to the line and checks that it counts as on. After the loop, it writes with the limit `opt::kWindowWidth` and confirms that line 24 keeps its "x". That pins down the `end_line` bound.